Numbers that are neither a Python int nor a float are handled unevenly. Record conversion takes numpy integers, numpy floats and anything with __float__, while the JSON writer for query, filter, key-value, schema and data arguments refuses them. Record conversion also turns a complex number into its real part, which is a different number. The two paths should accept the same values as numbers. numpy booleans should be bools, __index__ types should be ints and other __float__ types should be floats. Complex numbers and Decimal should stay refused, so numpy users need no manual casting.

Today this header offers two loose checks. is_numpy_bool compares the type name against "numpy.bool_" or "numpy.bool". has_float_conversion accepts a float or any type whose number slots have nb_float or nb_index. ordered_tests in the record writer uses them: a bool or numpy bool becomes a boolean, anything passing PyLong_Check or PyIndex_Check becomes an int, and anything with a float conversion becomes a floating field. That last check lets complex through, because its __float__ exists. A numpy complex scalar's __float__ keeps only the real part, with a warning. The JSON writer has no such check and so refuses all of these values.

I want one classifier both paths share. It should judge a value by its type alone, so no Python code runs just to decide what the value is. number_kind returns Boolean, Integer, Real or NotNumber. The cheap checks run first: PyBool_Check comes before PyLong_Check because bool is an int subclass, and PyFloat_Check follows. Then I look at tp_as_number. The numpy bool name test comes before the nb_index test, because numpy.bool is not a bool subclass and, unless checked first, would otherwise pass as a number. Real means nb_float is present and the value is neither complex nor Decimal. Complex is detected through PyComplex_Check or by walking tp_mro for "numpy.complexfloating". Decimal uses the existing is_decimal, since Decimal keeps its own digits and the JSON path tells callers to pass a str. A numpy str scalar also has __float__, so callers must test for str before they rely on Real; the comment should say so. I move the helpers into a number_detail namespace, which leaves number_kind as the only public entry.

ordered_tests then branches on the kind. An Integer whose PyNumber_Index fails falls through to the float conversion, so the float step must accept Integer as well as Real. The JSON writer gets a write_index and a write_real to match. A __float__ that raises TypeError or ValueError, as numpy's datetime64 probably does, makes the value unknown there rather than an error. The header comments for py_to_field_type and the JSON writer need updating to describe these rules.

Tests should cover the following. numpy bool, int64 and float64 values, and a Fraction, map to boolean, int and floating fields, and to JSON bool, int and float. complex and numpy complex128 are refused on both paths. A Decimal is still refused by the JSON writer. A numpy str scalar is still treated as text. An int subclass and IntEnum behave as before.